When an operation catches an exception, the recorded error holds only the message text. The catch file, the qualified operation name and the line are lost, so callers cannot see where a failure happened. Internal helpers also should not ship as installed public headers.

Today `OperationScope::Caught` stamps the catch location on the `QV_Exception`. It then calls `bo.RaiseUnknownError(-1, e.FullText())`, so the error entry keeps only the number and description. `BOErrorEntry` already has `text2`, `text3` and `n`, and they stay empty and 0. `NotConnected` reaches the protected `RaiseUnknownError` through a friend grant, and BO keeps a growing list of friends: `ZUBDB::BOs`, `OperationScope`, `RepoLocation` and `RepoFiles`. That list ties a public header to internal classes.

I will replace those friends with one access class, `DRM::BOAccess`, that lives in the library. The operation header moves under internal/, and every include of it changes. `Caught` will set all the fields: -1, the full text, the catch file, the function and the line as unsigned long. For every other error they stay empty and 0. The call sites will drop `__LINE__` from `OperationScope::Run`, so the line probably comes from `SetCatchLocation`; I still need to confirm that. A test should force a throw inside an operation and check that `text2`, `text3` and `n` hold the catch file, the qualified name such as "DRM::DocRepo::Save", and the line. It should also check that an error that is not a caught exception leaves these fields empty and 0.